The exact text of the default state file is spelled out inline in one JSON text test. Other tests compare what the app writes to disk against `to_json_text(default_state().json())`. If the serializer or the defaults drift, those app tests keep passing and the wrong output goes unnoticed. The expected default state text should be defined once, as a fixed literal, and every test that checks the written default file should compare against it.

Right now `DefaultStateIsWrittenExactly` holds a raw-string literal of the whole default state: customItems, stock, the household counts, weeks 4, fontScale 1.5, scrollSpeed 1.0, appearanceMode "System", roundQty true, and the rest. It compares that literal against `to_json_text(default_state().json(), "\n")`. The app tests that check the file after closing or after a manual save instead rebuild the expectation with the same function they are testing. That is circular. I'll move the literal into a shared test-support header as `test_support::DEFAULT_STATE_TEXT` and have this test and the app tests use it.

The shared text is written with "\n". This test already passes "\n" explicitly, so it stays exact. The CRLF checks below it are untouched and still cover the "\r\n" variant. The app tests read the real state file with `read_text` and now compare it directly to the "\n" literal. They pass only if the native separator is "\n" or `read_text` normalizes line endings, and I still need to check which holds. For the same reason, other tests that build JSON text, such as the whole minus-zero case and the power-cut mark, should pass "\n" explicitly. Where they write a file, they should convert to native newlines.